The parameter tab has its read buttons ("遍读", "读一列") but no table in which to show or edit parameter values. The tab needs an editable grid that is initialised at startup and refreshed whenever the user switches to it, so that parameters can be viewed and changed.

Right now build_parameter_page only places buttons and labels on TabSheet2, starting at x = 612. The left part of the page is empty, so reads have nowhere to land and edits have nowhere to happen. I'll build the grid through a factory, create_param_grid, that sits in its own header. I'll put it at 2,2 with a width of 604, which keeps it clear of the button column, and keep a pointer to it in StringGrid1 on TForm1. Its OnSetEditText callback goes to StringGrid1SetEditText. That handler does not have to be public for the callback to reach it, since the lambda is defined inside a member function. I wrap the callback in guarded so that an exception from parsing user text is reported instead of escaping the event loop.

There's no show event for a tab page, so I'll connect PageControl1's currentChanged and call TabSheet2Show only when the newly current widget is TabSheet2, wrapped in run_guarded. A test should check two things. Switching to another tab must not refresh the grid. Switching back to TabSheet2 must refresh it. Initialisation happens separately in form_create_steps through strgrid_init, after the buttons are disabled. It probably depends on the grid already existing, so the page has to be built before that step runs.